The moving-frame terrain mesh still draws every visible block separately, at the coarsest block step at best. On a large grid seen from a distance, a frame's vertex and triangle count keeps growing with the grid's size, even where the far terrain covers only a few pixels. Far-away regions should be drawn far more coarsely when their height error allows, so that the cost of a frame stops scaling with the grid. Seams must stay closed, the full-detail cells must still be covered, and blocks near the range edge or with void samples must keep their exact behaviour.

Today `MeshBuilder::build` plans every block on its own with `plan(block, n)`, copies each plan's step into `out_.blockSteps`, computes a lift per block, and emits every block whose step is nonzero. The coarsest a block can get is one cell, because the steps stop at `TerrainBlocks::blockCells`. So even when the whole far half of the grid would fit in one triangle on screen, it still costs at least one cell per block. The per-frame cost is therefore linear in the number of blocks, and that is the problem.

I want a quadtree of block groups, built once per grid in `DetailLevels::build` next to the per-block errors. Level k groups 2^k by 2^k blocks. Groups on the last rows and columns are smaller, and the level counts come from a ceiling division. Each group stores its row and column span, its bounds, whether all its samples are valid, and an error. Measuring the true error of one cell over the group would mean scanning every sample at every level, which gets expensive. I bound it more cheaply instead: take the deviation of the group's one-cell surface at all the block corners, then add the largest one-cell error (`errors.back()`) among the blocks. Within a block, the block's own one-cell surface departs from its samples by at most that error. That surface is bilinear-ish on triangles between corners whose deviation from the group plane is bounded, so the sum is a sound bound. I will factor the two-triangle interpolation out as `cellPlane`, so that `blockStepError` and the group measure agree on the diagonal.

At frame time, if there are group levels, I walk from the top level down. A group is culled when it is entirely out of range or outside the frustum. It is drawn whole only under these conditions: all its samples are valid, it lies fully within range (so no per-cell range test is needed), its error fits the allowed pixel error at its distance, and the resolution step still leaves at least one line inside it in both directions. Otherwise I recurse into its up to four children, and at level 0 I fall back to `planBlock`. Making the distance helpers templates over the box type lets blocks and groups share them, since both have `low` and `high`.

Blocks covered by a drawn group get a plan step of -1 (`inGroup`), and their lift is set to the group's error. This matters because neighbour skirts read `lifts_`. A block next to a lifted group must hang its skirt deep enough, so its edge meets the group's lifted edge. Every place that tests `step != 0` now has to test `step > 0`, so grouped blocks are not emitted again. Lifts are computed only for positive steps, so they don't overwrite the group value. `blockSteps` for grouped blocks reports `blockCells << k`, which the caller sees as a step coarser than any block can have.

A group is emitted as one cell at its four corners, snapped to the resolution step through `lastLineAtStep`, and raised by its error. It gets a skirt on all four sides, dropped by twice the raise plus `skirtMargin`. The full-detail surface lies within twice the error below the raised cell, and no neighbour's edge lies below it either. So this depth always closes the gap, whatever the neighbour does.

`memoryBytes` must now also count the group vectors, so it moves out of line. In the test I will add a case with a low pixels-per-unit (5) that forces groups. There I will check that some block step exceeds `blockCells` only in that case, while the existing coverage-area and closed-seam checks still pass for every case.